When a module resets or restarts, the socket stream can accept its new connection fast enough that the link's input loop never sees the drop, so the link stays "running" with stale sync state. Any reconnection the stream makes on its own should be treated as a dropped link.

Today sInPipeProcess marks the link running and synced, then loops reading one byte at a time through aStream_Read. The socket stream hides a lost connection from the caller. When get or write hits a reset, it calls sReset and carries on with a fresh connection. The only outward sign is aStream_IsLost, which is true only while the connection is still down. A module that reboots and reconnects quickly passes through that window unseen, so the link keeps linkStateRunning even though the module has forgotten everything about it. Polling the lost state more often would still race against a fast reconnect.

A count that only ever grows cannot be missed. The stream counts each connection it makes anew, and the input loop keeps the last value it saw. After every read, whatever the result, it compares the current count with that value. If they differ, it stores the new count and sets the link to linkStateIOError. The baseline is taken before the loop starts, so connections made before the link started do not count. Streams that never reconnect return 0, so their behaviour stays the same. The stream side has to supply the count and increment it in both the get path and the write path. A test should restart the peer quickly during a read and check that the link moves to an I/O error instead of staying running.